When an image layer is rendered from a picture file, the layer is placed, sized and styled, but the picture itself is never handed to the host. It needs to be converted through the image library that sits beside the plug-in, so the desklet actually shows the picture.

Today the render path for an auto-sized image layer works out the file's size (30 by 20 in the test), sets visibility, places the layer at "0,0,30,20", and applies alpha and saturation. Then it stops. The test even records this with a note that there is no image library, so no image is handed over. The layer ends up with the right geometry but no picture. The fix is to load the image library that ships next to the plug-in, have it turn the decoded picture into a host image, and pass that image on with DeskletLayerSetImage once the saturation call is done.

How the library is found next to the plug-in, and how a missing or failing library is handled, probably needs checking in the loader code. The test environment has to provide that library too. The test should fix the exact order of the five host calls, with the image handed over last.